The arena's frame still looks like stone: both side walls and the ceiling use the stone wall picture, which does not suit a platform flying inside a rig and clashes with the darker night look the backgrounds are moving to. The walls and ceiling should read as steel girders instead, placed exactly where the stone is now. The jet flames under the two angled nozzles also look a little thin for the nozzles they hang from and should be drawn somewhat wider, with no change to their length or position.

In AddArenaImages each side gets three "background" tiles, one unit wide, centred at side times (k_arenaHalfWidth + 0.5) and stacked 15.5 apart from y = -1. The ceiling is four tiles spaced 12.5 apart from -18.75, centred at k_arenaTop + 0.5 and turned by 0.5 * k_pi. All of them point at wall.bmp. The geometry is fine; only the picture is wrong. So I only change the file name, to a girder picture called truss.bmp, and update the comment to match. Repainting wall.bmp in place would also work, but that name says stone, and I cannot be sure nothing else draws it, so a separately named picture is clearer. The ceiling uses the same picture turned on its side, so the girder has to look right when rotated a quarter turn as well as upright. Whatever produces the bitmaps probably needs a truss painter, and that still needs a look, because a missing file would leave the frame blank.

In AddPlatformImages the jetA and jetB flames are placed 0.75 along dirA and dirB from the nozzle exits, at the same angles as the nozzles (minus and plus a quarter of k_pi), 1.2 tall, at render order 5. I widen both from 0.42 to 0.5 and leave the centre, angle, height and order as they are, so the base still sits at the nozzle exit and only the sideways spread grows. The two calls have to stay the same so the jets remain symmetric.

For a check, a headless render should show girders on both walls and across the top with no gaps, and flames a little broader but still attached to the nozzles. Any test that loads images should also fail loudly if truss.bmp cannot be found.